The named mutex shared between our processes has to survive processes that are gone. A process that opens a mutex already held by another live process must not reset it, or both would think they hold it. But if every process that used a name has died, possibly leaving the file in a locked state no one can recover, the next process must get a usable mutex instead of waiting for ever.

Today NamedMutex opens a lock file with O_CLOEXEC and builds lock and try_lock from a process-local mutex plus flockRetrying with LOCK_EX, or LOCK_EX | LOCK_NB for try_lock. I am replacing that with a robust, process-shared pthread mutex mapped from the lock file. A mutex stored in a file brings a new risk: the file can hold a stale locked image. Robustness only helps when the owner has died, through recovered() and EOWNERDEAD. An image that names a still-living thread as owner, or one left unrecoverable by a machine crash, gets no such help. So every process that maps the file keeps a shared flock on it. openShared works under a lock on a .joining file in the folder, and if it can take LOCK_EX | LOCK_NB on the file it is alone and makes the mutex anew. Otherwise it joins the existing mutex untouched.

The test has to pin both sides. While a holder has the mutex locked, a second NamedMutex of the same name must fail try_lock, so joining did not reset it. After both are destroyed their descriptors are closed, so nobody holds a share. I then write over the file with a robust mutex that this thread locked and then unlocked only in its own copy. The owner is alive, so EOWNERDEAD never fires, and only the remaking can let a new NamedMutex lock within 500 ms through lockWithin. I still need to check that lockWithin and folder_ exist in the fixture and that the test file includes the fcntl, unistd and pthread headers. Because a pthread mutex must be unlocked by the thread that locked it, the engine-thread test that unlocked the decode lock from another thread also has to change.